An ISRC read from the PQ stream is copied byte for byte into the track, and from there it reaches listings and cue sheets. If a damaged or odd fileset carries a control byte or a non-ASCII byte in that field, the byte lands raw in text output that people read and other tools parse. Any such byte should show as "?" there, as it already does elsewhere. While I am in this file, the CD-Text header trimming and the end of reading a fileset are due to be tidied. Their behaviour and messages must stay exactly as they are.

In `parse_pq_stream`, when a track has no ISRC yet and the PQ entry gives one, the code copies `isrc.c_str()` straight into `track->isrc` with `tolk_strcpy`, bounded by the array size. Nothing looks at the bytes. The ISRC comes from the fileset, so it can hold anything: a control character, a high byte, a stray NUL-adjacent oddity. That field later goes into listings and cue sheets. A non-printable byte there can break a cue sheet line or confuse a terminal.

The fix is to pass the ISRC through `shown` before copying, so every byte that is not printable ASCII becomes "?". I am choosing to clean it at the point where it enters the track, not at each place that prints it. The track field is the single source for every output, and one conversion covers them all. I need to confirm that `shown` maps one byte to exactly one character. If it used longer escapes, `tolk_strcpy` would truncate the result to the array size and a valid-looking ISRC could lose its tail. The comment I am adding states the "?" behaviour, so the code has to match it. Checks that compare the ISRC against its expected form probably work on the raw `isrc` string, not on the track copy, so they should still see the true bytes. I want to look at that before relying on it.

The other two pieces are pure restructuring. `read_cdtext` trims the CD-Text bytes inline. If the size modulo `CDTEXT_PACK_SIZE` is `cdtext_header_size + 1` or 1 and the last byte is NUL, it drops that byte. Then, if the size modulo the pack size equals `cdtext_header_size`, it erases that many leading bytes. I am moving this into a small function, `without_header`, that takes the string by value and returns it trimmed. The order matters and must stay: the NUL is removed first, so a file with both a header and a trailing NUL ends up at the header remainder and loses the header too. `back()` is only reached when the remainder is non-zero, so the string is never empty there. The caller still reports a size that is empty or not a whole number of packs.

The tail of `read_fileset` has three stray checks after `read_cdtext`. The first flags a `CDTEXT.BIN` that no file entry names. The second flags each file in `ends` whose size is larger than the end the map describes, reporting the byte offset and the excess. The third flags names that `is_unfinished_name` recognises as left behind by a stopped korvel run. I am gathering these into `report_strays` in an anonymous namespace, taking `src`, `fs` and `ends` as const where possible. The call order and message texts stay identical, so the order of findings in reports does not shift.

Nothing else should need to change for the refactors. For the ISRC, any golden listing or cue-sheet output built from a fileset with odd ISRC bytes would change. Those outputs deserve a look, since they should now show "?" where they previously held raw bytes.

Tests should pin down three things. First, a PQ stream whose ISRC holds a control byte and a byte above 0x7E lists and writes the cue sheet with "?" in those places, at the same length, while a normal ISRC passes unchanged. Second, CD-Text files in each of four forms parse to the same packs: bare packs, a 4-byte header, a trailing NUL, and both a header and a trailing NUL. Third, the stray findings keep their texts and their order.